The single-player replay list never shows which replays have notes, because it is built with an empty set of noted fingerprints. Replay operations run from the list, such as editing a note, renaming a file or deleting replays, have no way to update the shown rows. Today the only option is a full rescan. The list should mark rows whose replay has a note. It should also reflect each of these edits straight away, whether a file name changes, the note flag changes or rows go away. Rescanning the whole game folder after every small edit is slow and disrupts the user.

Right now scanAndBuildSPR passes an empty set to SprListBuilder::BuildSPRList for the notes, and the comment says as much: there is no notes table yet, so no row gets the notes picture. Now the data module is getting a NotesTable, and I am adding a const reference to it in the controller's Services. That means the build can ask it for fingerprintsWithNotes() and mark the rows correctly from the first scan. The stale comment above that call still needs correcting. Wherever Services is built also has to pass the notes table. That is probably in TDMod's createControllers, which still needs a look, and the table has to exist before the lists are built.

The replay notes and files controllers will edit single rows. A full RebuildSPRList or RebuildMPRList after a rename or note save would re-read every replay. So I am adding small in-place edits to ListRebuildController: setSprFile, setMprFile and setSprNotes, plus removeSprRows and removeMprRows. Keeping them on the controller that owns m_sprList and m_mprList, rather than letting other controllers reach into the rows, keeps one owner. It also lets each edit emit a signal the window can use. A single-cell edit emits the new sprRowChanged or mprRowChanged, so the view repaints one row. Removal changes the indexes, so I reuse sprListRebuilt or mprListRebuilt instead of inventing a removal signal.

Edge cases: any row index can be stale, so every setter checks that it is within range first. If it is not, the setter returns without emitting anything. Removal takes a QList<int> by value so I can sort it descending and drop duplicates. Erasing from the back keeps the remaining indexes valid. Out-of-range indexes are skipped, as the header promises. Removal still emits the rebuilt signal even if nothing was erased. That is harmless, but a test shouldn't assume otherwise.

A test over a small game folder of three replays should pin down several things. A replay with a note shows the notes flag after a rebuild. setSprNotes and setSprFile change only the target row and emit sprRowChanged with that index. An out-of-range row emits nothing. Removing rows given out of order, duplicated or out of range leaves exactly the expected remaining rows in order, with the matching rebuilt signal.